The overlay font tests have grown hard to read and still check too little where it matters. The Windows-1252 mapping is tested at only four codes, so a wrong entry elsewhere in the table would pass unnoticed. The display-list test builds 255 lists starting at code 0, which leaves out the last code, 0xFF (ÿ). Its column-cluster analysis is also brittle. I want a short test set that checks the whole printable code page against an independent reference, covers all 256 character codes, and keeps the geometry checks focused on a glyph with a hole.

The file has three groups of checks. The first test checks that Verdana resolves under an expected face name. It then takes F and O through a `Glyph` helper that maps each code with `AnsiCodePoint`, and compares shoelace areas with tessellated areas through the `ContourArea`, `TriangleArea` and `Covered` helpers. It also checks flattening, tabular digits and the space glyph, and spot-checks four code page entries. The display-list test calls `wglUseFontOutlinesA` with a count of 255 from base code 0, so code 0xFF never gets a list, even though the overlay can be asked to print any byte. It then finds clusters of inked columns and asserts there are six, with the widest gap before the 5.

The code page check is the weak point. Four hand-picked pairs can't show that the table `AnsiCodePoint` relies on is right throughout. iconv's CP1252 is an independent reference, so I'll loop over every code from 0x20 to 0xFF. Where iconv converts the byte, the result must match. Where iconv refuses, as it does for the gaps in the code page, the code should map to itself. That matches how Windows keeps those bytes as C1 controls, and it agrees with the old `{0x81, 0x81}` pair. I start at 0x20 because the control range below that is not what the overlay prints. I'll open the converter once and close it at the end.

For geometry, O alone covers everything F did and more. It has an outer contour and a hole that must wind the other way. Its net area in em units must be positive, which gives the counter-clockwise convention. Its triangles must all turn counter-clockwise, must sum to the net area within 1%, and none may contain the middle of the glyph box. I can fold that into one loop over the triangles. With the helpers gone, `Cross` is the only function left. The coarse-flattening check then compares only the outer contour at deviation 0.01 against the finest one. Counting points on one contour instead of all of them means the floor for "still round" has to drop, so I'll use 8.

In the display-list test I'll raise the count to 256 and size `metrics` to match, so ÿ gets a list too. The tabular-digit check moves here: it compares `gmfCellIncX` of '1' and '5' straight from the metrics, so it no longer depends on the outline loader agreeing with GDI. The cluster analysis goes. One scan records the lowest inked row and the rightmost inked column. The lowest row must be near 13.5 within 1.5, which is the 12–15 band as before. The rightmost column must be near 73.5 within 6.5, the old 66–81 window. Keeping those ranges means the test pins the baseline and the text's extent without depending on how individual glyph shapes happen to rasterize.

Some things stay as they are: the negative call with no font selected, the check that `SelectObject` hands back the font it replaced, and deleting the font twice. I'm dropping the face-name assertion and the comparison of GDI advances with outline advances. Those tie the test to one font installation more than to our code. `windows.h` and `cmath` can go once nothing uses them, though I still need to confirm the platform header brings in the Win32 declarations the display-list test uses. I'll add `iconv.h`.

The tests should pin down three things. The mapping must agree with CP1252 across the printable range, with the gaps mapping to themselves. An O must be filled only between its two contours. The overlay string must stay in its top-left band with digits of one width.